The failover-cut tests only cover a save made from the window, with one primary surviving (restarted or promoted). Two situations have no test yet. In the first, the window is waiting to ask after a cut commit while two servers at the address both take saves. It should refuse to ask either one, name both, and ask the promoted standby once the old primary is stopped. In the second, a save runs with no window to wait in and is cut while its commit waits for the standby. It should report, as a connection failure, that it may or may not have been kept, and say which number to look for and where.

Right now `everyMoment()` opens the window and reads `current_database()` into `database_` before its rounds start. `onPrimary()` and the `BeforeCommit` holder both depend on that assignment. Any new test that needs a session on the primary without going through `everyMoment()` would therefore get an empty database name. The no-window test never opens the window at all. So I'm making `database()` a lazy accessor that runs the query the first time it's needed, and pointing both callers at it. The eager line in `everyMoment()` goes away.

`confirmOnStandby()` has its own polling loop built from `QDeadlineTimer` and `QThread::msleep`. The new test also needs to poll the `SyncRep` wait count, but it has to do it while a future is still running. I'm moving the count query into a static `waitingForStandby(OwnSession&)` so both places share it. The polling itself goes through the shared helpers in `support/Waits.h`: `waitUntil`, `seenBeforeItEnds` and `waitFor`. With that, this file no longer needs `QDeadlineTimer` or `QThread`. I'm assuming those helpers already have a sensible deadline and report failure with the description they're given. That still needs a look before I rely on it.

The split-brain test builds on `FailoverCut<Survivor::Promoted>`. It pauses the standby so the commit hangs waiting for it, then crashes the primary when the dialog reports that wait. On the dialog's next call, it promotes the standby and brings the old primary back up, so two servers at the address accept writes. It then drives `tmrWait_Timer()` by hand, up to 1200 ticks. It stops early if the timer stops or the text mentions "servers that each take saves". If the timer is no longer active at that point, the dialog asked one of the two primaries, and the test fails. The text it recorded has to name both `server.primary` and `server.standby`. After that the test stops the old primary and lets the wait finish. The promoted standby doesn't hold the posting, so the message must be "nothing was saved" and the stock card line count must be unchanged. The edge case I care about is the dialog settling on whichever primary answers first. The active-timer check is what pins that down.

The no-window test takes a raw connection from `folder.connect()`. It clears the lock-wait handler so there's no dialog to fall back on, and a `qScopeGuard` restores the handler whatever happens. The save runs on a `std::async` thread: a transaction, `suite::numbers::take` for the dispensing charge slip, then commit. Any `platform::AppError` is caught and returned as sqlState plus description, so the main thread can inspect it.

The test has to see the commit actually waiting in `SyncRep` before it crashes the primary. Otherwise the crash could hit before the commit is sent, which is a different case. `seenBeforeItEnds` is there to catch the future finishing first. The assertions are that the error state is 08007 and that the text says it may or may not have been kept. The text also has to name the charge slip by `kFirstSlip` and point to the patient's List of Medicines Posted. That wording depends on how the transaction and numbers code phrases the error, which lives in other files and needs checking.

Last, the test calls `bringBack()`, because the fixture's hospital now lives on whichever server took over. I'm also keeping the two cosmetic reflows, of the connection info string and the `said` ternary, since they leave the behaviour unchanged.